The wizard's look ("GUITYPE:") is held as free text, so every place that asks which look is in use compares strings. Those checks don't agree: one accepts only "WIZARD1" to "WIZARD3", and another accepts anything that contains "WIZARD". A typo in any of these comparisons goes unnoticed. The setting should hold only the looks that can really exist: Auto until it is resolved, then the first, second or third wizard. That way the compiler catches mistakes. The log should still name the look as "WIZARD1" and so on.

Right now SetGuiType trims and upper-cases the value, then stores a wide string. CLASSIC becomes "AUTO", WIZARD becomes "WIZARD1", and WIZARD4 to WIZARD6 become "WIZARD3" with their style flag set. AUTO and WIZARD1 to WIZARD3 are copied through as they are, and any other non-empty value throws UnknownGuiTypeError. ResolveAutoGuiType then turns "AUTO" into "WIZARD3" and picks the style from the OS version. After parsing, only four values can ever be stored, but each consumer tests the string its own way. Dispatch uses IsWizardType, the restore-point code uses a case-insensitive "contains WIZARD", and the wizard window compares against literals. A closed set like this belongs in an enum: Auto, Wizard1, Wizard2 and Wizard3.

I'll keep the shape of the SetGuiType chain but fold the aliases into the branches they map to. CLASSIC and AUTO both give Auto, WIZARD and WIZARD1 both give Wizard1, and WIZARD2 and WIZARD3 get branches of their own. WIZARD4 to WIZARD6 stay as Wizard3 plus a style flag, so I don't need enum members for them. An empty value is still ignored and a misspelling still throws. The ProgramSettings field changes type but keeps its name. Dispatch and the restore-point check become "not Auto". The picture, button and resample checks in the wizard compare against the enum instead.

The log and the mapping test still need a name for each look, so I'll add GuiTypeName, which returns "WIZARD1" and so on and falls back to "AUTO". The table test compares that name, which keeps its expected strings valid. The other tests compare against enum values, so they should pin down the mappings: default Auto resolving to Wizard3 on Windows 10, and pass 2 leaving a changed look untouched. Any other code that still compares GuiType to a string needs a look.